When photographs are renamed on a file system without hard links, the plain-rename path can lose the file's modification time. Some file systems, fusefat among them, stamp a renamed file with the current time. A renamed photograph should keep the modification time it had before, because tools and people sort and date pictures by it.

Today checkThenRename checks that mayCall allows another call. It then uses fstatat to look for the target name and returns EEXIST if that name is taken, checks mayCall again, and hands the result of renameat back through result. Nothing records or restores the file's times, so whatever the file system does to the mtime on rename stays. A file system that stamps the present time, such as fusefat, therefore overwrites the photograph's own time. I plan to fstatat the source with AT_SYMLINK_NOFOLLOW before the rename, guarded by its own mayCall check, so a failed lookup returns its errno. After a successful renameat I call utimensat on the new name with the saved st_mtim.

I set both times, with atime as UTIME_NOW, because FUSE's high-level library ignores a change of the modification time alone. Passing UTIME_OMIT for atime would probably be silently dropped. If utimensat fails, or mayCall forbids it, the rename has still happened, so the function returns 0 and does not report an error. The header comment should note that the file keeps its modification time. The extra stat and utimensat each count as system calls under limitRenamingCalls, so crash-simulation tests that count calls need a look. A test should check that the mtime survives the rename and that running out of calls at each new point behaves sensibly.